Tests for several dialogs, among them the fund class form, the mail profile dialog and the lookup dialog, reach straight into public widget pointer members such as the grid and the close button. That forces the forms to expose their widget internals publicly just so tests can poke them. These members should become private to the forms. Tests should instead locate the widgets the way a user-facing tool would, by their object name, so that the forms' layout details stop being part of their public surface.

Right now FundClassForm declares fundGrid and BitBtnClose as public members. Its test reads and edits cells through form.fundGrid and clicks form.BitBtnClose. MailProfileDialog does the same with BtnNew, BtnSave, BtnEdit, loginRequired and others, and the main form test walks dialog->Grid on the lookup dialog. Once I move those members into the private section, every one of these accesses stops compiling. So the tests need another way to reach the widgets.

I would rather not add a getter per widget. That just republishes the same internals under another name. The forms are QObject trees, so a widget with an object name can be found with findChild. I'll put a small test helper, Control<T>(widget, name), in the test support headers. It does the typed lookup and should probably fail loudly when nothing matches. That way a missing name surfaces as a test failure instead of a null dereference. Each widget the tests touch needs a matching objectName. In FundClassForm the close button gets "BitBtnClose". The grid is looked up as "wwDBGrid1", and I still need to check that the constructor really assigns that name. Likewise the mail dialog's checkbox is looked up as "LOGIN_REQUIRED", and the lookup dialog's table as "Grid", and both names need checking.

The test assertions themselves stay the same. The fund levy cell still reads "PR" and is not editable. Entering "XX" still produces "Invalid Class Code !" and clears the cell. Closing still asks "Save changes ?", and the answer still persists PR_ER to the database. The column constants such as ColFundLevy stay public, so tests can keep using them. The point is that the behaviour being pinned is unchanged, and the widgets are now reached only by name.